The HTTP test server can only answer in full, cut the body short, or not answer at all. It cannot stand in for a slow download that keeps sending. Such an answer is needed so tests can check how the download bridge behaves while a transfer is still running, for example when it times out or is cancelled.

Today `Answer` looks up the path in `answers_`, returns at once for `NoAnswer`, and otherwise sends headers with a Content-Length. For `CutBody` that length is inflated beyond the body actually sent. None of these models a transfer that is alive but never finishes. I want a `Trickle` kind that sends a 200 header announcing a large body, then writes one byte every 100 milliseconds. It stops when `stop_` is set, when the deadline `end` passes, or when `send` no longer returns 1, which means the client has closed the connection. Afterwards it returns false, like the path that sends a body.

A fixed large Content-Length keeps the client reading rather than treating the answer as complete. Leaving the loop on a failed send makes the server notice cancellation and stop at a later send. Tests should pin down two things. A download that trickles past its timeout must fail and leave any existing file untouched. A cancelled download must stop the server thread promptly, so the destructor probably still needs a look.